The help generator only writes Quorvelhelp.pdf, filled from the rich-text source, the key map and the face picture. The program now wants to show the same help inside its own help window. For that it needs an HTML page with the key table and keyboard filled in, and the face picture next to it as a file. Today there is no way to get that page at build time except by copying the generator's template logic. The tool should be able to write this page as well, as an optional extra output, while the PDF stays exactly as before.

Right now main insists on exactly four arguments. It loads the source HTML and replaces {{KEYS}} and {{KEYBOARD}} with rows built from the key map entries. It replaces {{FACE}} with a centred img pointing at "face.png", scaled to 0.72 of the face width, and then renders the whole thing with QPdfWriter to argv[4]. "face.png" is the resource name the PDF's document uses, not a file on disk. So I can't just dump that HTML beside the PDF: a browser window would find no picture.

I'll accept an optional fifth argument, the output HTML path. The key substitutions are shared, so I run them first. Then I branch before {{FACE}} is filled. For the page, I derive the picture path from the HTML path by chopping a trailing ".html" and appending "-face.png". I save the face there and point the img at just its file name via QFileInfo, so the page and picture stay relative and can be installed together. The page gets the face at natural size, not the 0.72 width meant for the PDF. I keep the PDF's face tag exactly as it was and apply it to html afterwards, so the PDF output doesn't change.

Edge cases: a path not ending in ".html" just gets "-face.png" appended. Any failure to save the picture, open the file or write the UTF-8 bytes has to return 1 with a message naming argv[5], so a build step can't leave a half-made help set. The argc check becomes 5 or 6, and the header comment documents the new form. The usage line printed on error still lists only the four arguments and probably should mention the optional one too. The build rules that call the tool need a look to pass the new output. A test should check that running with six arguments writes a page with no {{...}} markers left and an img naming the sibling -face.png, that the picture file exists, and that the five-argument form behaves as before.